Several test files each carry their own small helper that takes a numbered lock on a separate thread and keeps it until the test lets go. These copies already disagree. Some wait forever, some give up after a timeout. Some can be released early and some cannot. One polls with sleeps instead of using events. They also clean up in different ways. The tests for the Options OK-while-busy case, the guarded settings, the users page and the sync objects should all share one helper with a single, consistent behaviour. Then a fix or a change to timeouts only has to be made once.

In this file, SettingsLockHolder takes kLockSettings on its own thread. It signals a manual-reset event once the acquire returns, then waits up to 60000 ms for a release event before releasing the lock if it got it. The constructor waits up to 10000 ms for the thread to report. Release() returns early if the thread is already joined, and it closes the release handle itself. The other copies do the same job with small differences. The guarded-options one waits INFINITE and closes its handle in the destructor. The users-page LockHolder takes any lock number but has no Release(). The sync-objects one spins on atomics with Sleep(5). None of these differences is a feature the tests rely on. Each one is drift.

I want one shared header under tests/support that defines a HeldLock. It takes the lock number in its constructor and offers Held() and Release(), because the sync-objects tests call Release() part way through a test and read Held() before it. Every caller here only needs those three things, so this file just includes the header, deletes its local class, and builds HeldLock with kLockSettings in the two OK-busy tests. I still need to decide the shared helper's waiting policy. Bounded waits keep a stuck test from hanging the run. An explicit Release() followed by the destructor has to be harmless. The release handle must be closed exactly once.

The existing tests are the check. Both OK-busy tests assert Held() before pressing OK. One of them scopes the holder in a block, so that block's end must drop the lock before the retried save is expected. The sync-objects test that expects a five-second give-up while the lock is held elsewhere checks that the thread really keeps holding the lock until it is released.